Several sources, including this fuzz harness and the text codec and INI tests, are not laid out the way the project's formatter would lay them out. The lines wrap and align by hand. They should match the formatter's output so that formatting checks pass and later edits don't churn on layout.

In the fuzz harness, the loop over the four encodings wraps its braced list by hand. It breaks after Utf16LE and indents Utf16BE to line up under the first element. The formatter wants something else: break after the colon and keep the whole list on one line, indented as a continuation. Behaviour stays the same. The loop still decodes the bytes as Ansi, Utf8, Utf16LE and Utf16BE and checks each result for unpaired surrogates.

The same drift shows up elsewhere. There are chained ternaries packed onto one line and adjacent string literals like the BOM followed by "caf". A long call wraps inside its arguments, and trailing comments are aligned by hand. I'll reformat those files too rather than fix just this one. I won't touch the adjacent literals beyond rewrapping them, since they probably keep a hex escape from swallowing the next character. No new test is needed. The existing tests and the formatter's check pin this down.